The sine, cosine and arc tangent that turn headings into movement, and differences into angles, come from whatever C library a build links against. Libraries disagree in the last bit, so two builds of the game can produce different positions and angles from the same inputs, and recorded play may not reproduce elsewhere. The game needs its own sine, cosine and arc tangent that give bit-identical results on every build. They must still match what the current library gives for the whole-degree headings and playfield-sized differences the game actually uses, so existing behaviour does not change.

The polar-offset and angle-to code probably calls std::sin, std::cos and std::atan directly. Those are only loosely specified, and an implementation may differ in the last place. For the game that means a heading can land on a different double, and an angle can round to a different float, depending on the build. I want the game to carry its own routines so the result is fixed by the code itself rather than by the platform. The math tests already check RoundEven against std::nearbyint, and the same style works here.

I could bake a 360-entry sine table for whole degrees. But the code takes radians (degree times 0.017453292519943), and arbitrary values can come in, so a table alone does not cover it. A real argument reduction by pi/2 with polynomials, plus an arc tangent reduced at the usual breakpoints, handles every input and stays deterministic.

The tests need a reference better than double. I compute std::sin and std::cos in long double and round to double. Where long double carries extra bits, as the comment assumes, that gives the correctly rounded value. For every whole degree from 0 to 359, I require exact equality for both sine and cosine. Beyond one turn and below zero (-7.5, -1.0, 6.3, 12.0, 100.25, 4096.5), I only require closeness within 8e-16, to show the reduction holds.

For the arc tangent, I measure error in units of the last place. I check each reduction edge (0.4375, 0.6875, 1.1875, 2.4375) and the double just below it, along with zero, tiny values, huge values up to 1e300, and negatives. Where the reference is zero I demand exactly zero, to avoid dividing by a zero ulp. Then I sweep differences resembling the playfield: dy from -480 to 480 in steps of 3 and dx from -640 to 640, skipping zeros, with fractional offsets so the ratios are not all simple fractions. Every point must be within one ulp of the long double result. The float angle, taken as the result times 57.2957795130823, must also equal the one std::atan gives at every point, counted and expected to be zero. That count is what shows gameplay angles do not change. The header has to be included in the math test, and the callers should probably switch over in the same change.